When no preset is loaded in the editor, pressing F1 or F2 in the MIDI options volume prompt should audition the built-in preset the way the menus do. That means sending a complete, well-formed dump first, then the notes. It must never send an empty or broken record. A half-formed SysEx can leave the board waiting or turn dump bytes into stray notes, so it has to be ruled out.

Around this work the audition preset now carries a checksum that matches its parameters instead of a fixed byte. The MIDI port also refuses any send whose SysEx framing is malformed. The volume prompt in the MIDI options menu is one more path that auditions. With nothing loaded in the editor, it probably has no record to send, or an empty one. The port would then refuse that, or it would reach the board as garbage. I want F1 and F2 there to fall back to the built-in preset, as the menu auditions do: AuditionPreset of InstrumentWordHex(1), then the test phrase.

The test should drive the menu with '4', then F1 or F2, then Esc twice, and read the MIDI log. It should check two things about the first message. It is a prefix of the built-in audition bytes. It is a whole dump. FindDumpFault reports DumpFault::None for it. For F1, the log should also show more than two messages, since the phrase follows. I compare against a prefix of the expected dump, not the whole string. This stays correct however the port splits the dump from what follows.